Error messages from the uninstall-log maintenance command are written to standard error as raw text. If a log path or problem text contains newlines or terminal control characters, one message can break into several lines or disturb the terminal. Each message should appear as exactly one clean line.

Right now LogMaintenanceProgram builds each stderr line by hand as "twk: " plus the text plus "\n". It does this both when ReadUninstallLog throws a ReadError and in the final loop over problems. The text comes from the log path and from whatever the log holds, so any embedded newline or escape sequence goes to the terminal unchanged. The extract writer code is already moving to a shared MessageLine helper that prints one line with control characters escaped, JSON-style. I'll call that helper here too rather than add another local escape, so every command shows messages the same way.

Only stderr changes. The problems vector and the JSON output keep getting the raw error.what(), because the JSON writer does its own escaping. Exit codes stay as they are. A test should give a log path or contents with a newline and an ESC character. It should check that stderr has one line per problem with those characters escaped, and that the JSON problems entry still carries the original text.